From Python, a sweep run through `marovel._sweep_rows` only gives back the curve and summary rows. The command line can also write per-household rows and a design's sensitivity indices, so Python users have to shell out to get them. `_sweep_rows` should also accept `households` (None, True, or the columns as "a,b" or a list) and `sensitivity` (None, True, or the figures). The households rows and the indices should come back with the curves and summary, in the same form and under the same limits and refusals as the command line, with errors worded for Python.

Today `sweep_rows` builds a `SweepPlan`, checks a design's size with `check_design_sweep(design, list.size(), 0, MAX_DESIGN_BYTES, false, false)`, and runs the plan through `run_stoppable_sweep`. That function collects only `curveRows` and `summaryRow` from each `FinishedRun`, and the call returns a two-tuple of strings. Each finished run already carries household rows and the figures a sensitivity report needs, but the binding drops them. It also tells the design check that no indices are wanted and that there is no sharding, so it never applies the checks the command line applies when `--sensitivity` is given or the sweep is split into shards.

I will widen `run_stoppable_sweep` to append `run.householdRows` and, when a report exists, to feed it `plan.runs[run.index]` with `run.result.figures`. This happens in the same finishing callback that already appends rows in run order, so no new synchronisation is needed. I make the report an optional pointer rather than always building one: indices need a design, and most sweeps have none. The households header comes from `household_column_line(key_columns(plan), plan.householdColumns)`, so the text matches what the command line writes.

The arguments follow the command line's parsers instead of a second Python-side vocabulary. A small template helper joins a str or a list into "a,b" and passes it to `parse_household_columns` or `parse_output_figures`. A refusal becomes a ValueError prefixed with "households" or "sensitivity". None and False both ask for nothing, and the helper is only reached when something was asked, so its bool branch means True. The two Trues differ on purpose. True for households takes `all_household_columns()`, while True for sensitivity takes `default_output_figures()`, the same five figures the command line defaults to, not every figure in the table.

Edge cases come next. Sensitivity without a design is refused up front with "sensitivity: only with a design (vary, design, sample)". For the design check I need the shard count without the range, so `shard_of` gets an optional out-parameter. I call it once with a dummy run count of 1 only to learn the count, then pass `indices` and `shards > 1` to `check_design_sweep`. Its messages are written for the command line, so I strip a leading "--" to turn "--sensitivity: ..." into "sensitivity: ...", and I keep cutting ", or no --plot" as before, since Python draws no plot.

The return value becomes a four-tuple: curves, summary, the households text or None, and the indices or None. The indices part is itself a tuple of `sensitivity_csv(design, rows)`, `estimator_note(design)`, and a dict of each figure's non-empty note keyed by `output_figure_name`. That is the command line's file with its comment lines split out. Any Python wrapper that unpacks two values probably needs updating to match, and the docstring and `py::arg` defaults change with it.

Tests should pin down several things. The tuple shape with nothing asked should be (str, str, None, None). households=True should give a header line plus one row per household that equals the command line's file. A column list given as a str and as a list should give the same result, and an unknown name should raise ValueError starting with "households:". sensitivity=True on a sampled design should return a CSV matching the command line's indices file and the same estimator text. sensitivity on a plain sweep should be refused, and the design check's refusal should arrive without the leading "--", including the case where indices are asked with more than one shard.